With a tap installed on the main mixer, the tap worker thread keeps waking every half tap buffer forever, even while the output rests and nothing is written. That wastes CPU and power when the output is idle. It should go fully to sleep when quiet and resume promptly once audio is written again, without the audio thread ever taking a lock.

Right now deliver() loops while a tap is active. It waits on wake_ with a timeout of half a tap buffer, bufferSize_ / sampleRate_ times 0.5, and checks ring_->readable() each time. It never stops polling, because process() deliberately never signals the condition variable. Signalling it from process() would mean touching the mutex on the render thread, which the header comment rules out. Instead I'll track how long the ring has gone without growing. Once that passes a quiet threshold long enough that large device callbacks can't trip it, the worker dozes on an atomic futex counter, doorbell_. process() rings that counter after a write, but only when dozing_ is set, so the common path stays a fence and a relaxed load.

The lost-wakeup race is the edge case. The worker publishes dozing_, fences, then re-checks quit_, tapActive_ and readable(). The writer writes, fences, then checks dozing_. With a seq_cst fence on each side, at least one of them sees the other. The worker snapshots the doorbell before setting dozing_, so a ring in between makes wait() return at once. installTap and the destructor must ring it too, so a new tap or quit ends a doze. The mixer is probably only one part of the resting behaviour. The output interfaces appear to gain a wake() and a render callback that returns whether it's still playing, and those wrappers need updating too. A test should show that a worker stays asleep through silence, resumes on the next write, and exits promptly on destruction while dozing.